The file system layer can open files, but it cannot say what a name is: a regular file, a directory, a symbolic link, or nothing at all. Nor can it list what a directory holds. Callers such as the importer need both so they can walk directories of collections and skip names that are not files. Every backend, including the in-memory one used in tests, should answer these questions in the same way.

Today the POSIX file system only opens files and takes exclusive locks. It has no way to stat a name or read a directory. I want two questions on the base class. The first asks what kind a name is, with a choice of following links. With links followed, a dangling link comes back missing; without, the link itself reports as a link. The second lists a directory's entries, leaving out "." and "..". On POSIX, the kind comes from stat or lstat as followLinks decides, mapped through S_ISREG, S_ISDIR and S_ISLNK, with anything else counted as other and a failed call counted as missing. The listing uses opendir and readdir. Because readdir signals an error only through errno, I clear errno before each call and check it once the loop ends. I close the directory before I report anything, so the handle is not leaked. A directory that will not open goes to FailOpen, like a file that will not open.

On the base class, KindOf defaults to a regular file, so a file system that cannot tell leaves the decision to Open. ListDirectory's default throws kPathFileAccessError. The memory file system takes directories from the "/" prefixes in its file names, so tests can pin down both the listing and the kinds there.